Measuring a drive's space is one blocking call per path, guarded by a timeout and a single helper thread inside the POSIX volumes layer. While one dead network share holds that helper, other shares are refused and also read as not ready. We want dead file systems to be the only ones that read not ready, with drives measured side by side off the calling thread. The tmpfs mount-namespace tests must keep checking the same figures (free, available and total bytes, root and path, not-ready cases) against real mounts once that call is gone.

These tmpfs tests call `volumes.drive(path)` and read the resulting DriveSpace: ready, root, path and the byte counts. In the current layer, that one call both finds which mount holds the path and runs statvfs on it. It does the measuring on a helper thread with a timeout that the constructor sets. The stuck-mount tests show the cost. Once the helper is held by one dead share, a second share is refused outright because it might also wait on its server. That is why a healthy share can read not ready.

The layer is being split in two. `locate` takes the path text and works out the root, the path, whether the drive is remote, whether the path names a mount point, and whether that mount point is listed but currently unmounted. `measure` does the blocking statvfs and can run on I/O worker threads. Bounding and running measurements in parallel moves into the probe code and the I/O pool, and the volumes constructor loses its timeout argument. After the split, `drive` no longer exists for these tests to call.

One option is to drive every measurement here through `probePath` with a manual event loop and an I/O pool, as the stuck-mount tests now do. That would bury tests about mount bookkeeping and byte counts under coroutine and event-loop setup, and the thing these tests care about, the numbers, would not change. I plan a small test helper in a shared header, `test::measureNow(volumes, path)`. It calls `locate` and then `measure` directly on the test thread, so each call site only swaps one call for the other and every expectation stays as it is. The same header serves the other tests that used `drive`: the PosixVolumes tests against this machine's mount table, and the sample mount table tests.

The edge cases have to come through the helper unchanged. A path that names no drive has to throw InvalidArgument from `locate`, because the PosixVolumes test still expects that error through the helper. A folder that does not exist under a live mount (`mnt + "/no-such-folder"`) has to read not ready while root and path still name the mount. After `mounts.unmount(mnt)`, the same subpath has to fall to the mount holding the temp folder and read not ready. A mount made later has to appear, which shows the table is read again rather than cached. The helper should take whatever `folder / "mnt2"` yields, as `drive` did, and probably does by accepting a string_view or string. It should also trim surrounding spaces the way `drive` did for `"  /  "`. Those cases probably come from `locate`, which still needs a look.

The calls to `mountPointOf`, `isRemote` and `logicalDrives` stay as they are, because they never blocked on the file system. Beyond this file, the sample-table tests need the new constructor shape, which takes the mountinfo path and an fstab path. The fake volumes used by the core tests also need `locate` and `measure` in place of `drive`. In the fake, `measure` runs under a mutex and records each measured path, since it may run on worker threads.

What these tests should pin down is unchanged in substance. Sizes on tmpfs must come out exactly: 512 KiB free and available after writing 3.5 MiB, zero once full, and total bytes of 2 MiB and 1 MiB for the sized mounts. Root must keep its trailing slash and path must drop it. Not-ready results must still carry their root and path. Keeping the assertions byte-for-byte identical is the evidence that splitting location from measurement lost no behaviour.